When all five S7 sessions are taken, the server closes a new client's connection request without a word. The operator cannot tell a refusal for busy sessions from nothing listening on the port. The console should record these refusals with the client's address and the number of busy sessions. A client that retries in a loop must not flood the console, so such a line should appear at most once every ten seconds, and the next line should say how many refusals went unlogged in between. A request that fits no session should not be reported as a busy refusal.

Today `Dispatch` asks `Choose` for an endpoint. When none is chosen it gets `kNone`, logs only a coupling refusal if the TSAPs of a coupling passed, and then hard-closes the socket. `kNone` covers two cases: no configured session fits the request's TSAPs, and every session that fits is already busy. The operator needs only the second case reported, so the two have to be split. I will add a `kBusy` choice that `Choose` returns when it counted fitting sessions but none was free or could be evicted. The handshake will carry that count so the log line can say "all N sessions are busy" instead of assuming five.

Pacing needs a clock. A wall-clock check inside the listener would make the ten-second window untestable without sleeping. So the listener setup takes an optional `TickSource*` that falls back to the real ticks, and the listener keeps three pieces of state: whether it has logged before, the tick of the last line, and the number of refusals suppressed since. The comparison uses unsigned subtraction (`now - busyLoggedAt_ < 10000`), so a wrap of the millisecond counter still measures elapsed time correctly. At exactly 10 000 ms a new line is allowed. The peer address comes from the accepted fd, so it includes the client's port and tells retries apart.

The test rig has to pass a log sink and the manual ticks through to the listener. Today it drops the listener log entirely, so it needs both as options.

The test should hold five clients and start the ticks away from zero. The first refusal gives one exact line with the address the client sees from getsockname. After advancing 9999 ms, two more refusals add nothing. One more millisecond lets the next refusal log again, with "(2 more refused since the last such line)". Finally, after another full window, a request whose TSAPs fit no session must close without adding a line. That pins down that `kNone` stays silent.